A preview that reads a file through its own module takes slots in the kernel's shared layer-colour table for every colour it meets. Those slots are then gone for the next real import, and the table the window thread paints from gets changed. A preview's colour work should stay with the preview and leave the shared table as it was.

Today every colour rule works straight on the kernel's m_lIcolor_List. That covers Init_Color_list, GetColor_Index, GetiColor, ColourNewLayer and the UnusedBitmapColour helper. A module that only previews a file still fills free slots from 16 up, and ColourNewLayer colours new bitmap layers the same way. The shared table ends up holding colours no real import asked for. m_ownColours only tracks who frees the shared table, so it cannot help here. I'll give the module an optional table of its own, filled from a given source or all free when that is null. A single accessor, Colours(), returns that table or else the shared one. Every rule, and the helper, which now takes the table as a parameter, goes through it, so no caller needs a special path.

Copy assignment has to carry a private table along as its own copy, never sharing storage, and must drop it when the source has none. The copy constructor probably needs the same and still needs a look. If the table is asked for again, it is refilled in place. The test should start from a shared table holding one colour and make a private reader from it. The reader should see that slot, take the next free slots, and colour a new layer. A copy of it should pick its own slots and write nothing back. After Init_Color_list on the reader, the shared table should be byte-for-byte unchanged, and refilling the reader from it should show the shared contents again.